The Nations header still includes the database header by its old path and refers to Database as if it lived directly in clb. The storage layer now lives under core and in its own clb::store namespace, so the header must follow that layout and compile again.

Today the Nations header includes "store/Database.h" and takes a plain Database& in its constructor and in its db_ member. That only works while Database sits in the clb namespace and the include root makes "store/..." resolvable. The storage types are moving into clb::store, and headers are now reached by their "core/..." paths. Under the new layout, the unqualified name no longer resolves from inside clb::masterdata, and the old include path probably fails too. The sibling headers Categories, Contacts and Accounts get the same treatment, so Nations has to match.

I qualify the type as store::Database rather than adding a using-declaration in the header, because that would leak into every includer and undo the point of the namespace. The behaviour of Nations does not change, including kMaxLength and the method signatures. The source file needs store::Query and its own include path updated to match. A build of everything that includes this header is the real check. The existing Nations tests should pass unchanged once they include the new path.